Several source and test files have drifted away from the project's formatting conventions. In one test file, the project header `core/idlist/KivItemIdList_p.h` sorts after `ItemIdListHelper.h` but is included first. Some lines run past the column limit while others are wrapped early. Implementation files include their own header by a bare relative name instead of the full project path. This makes every touched file produce noise when the formatter runs, and it buries real edits in reviews. The wanted result is that these files match what the formatter produces, with no change in behaviour.

The browse-dialog test file does not match what the formatter wants, so this is a formatting pass only. Two things are off. First, the include order is wrong: the private idlist header comes before `ItemIdListHelper.h`, but alphabetically it belongs after it. Second, line wrapping is uneven. Some calls run past the limit, such as the `PushBrowseAnswer(fMemory->ListOf(...))` line and the `SetOptions(BrowseFlags({...}))` call. Other statements are split earlier than they need to be: the `QTest::newRow` chains in the flag-rules data function and the `QObject::connect` lambda on the ticker. The cause is probably that these lines were written by hand and never run through the formatter.

The fix is to apply the formatter's output as-is and not reflow anything by personal taste. For the long calls, that means breaking after the opening parenthesis and indenting the argument. For the data rows, the streamed `<< bits(...)` operands are joined onto one line where they fit. Where they do not fit, as in "others kept", they are aligned under the first `<<`. The "computers exclude the new style" row stays split, since it still would not fit on one line. The ticker's lambda body is short, so the whole lambda collapses onto one line of its own, aligned after `connect(`. I could try to adjust the formatter settings to match the old wrapping instead, but that would ripple across the whole tree. Taking the tool's output is the cheaper and more predictable route.

The same pass has to cover the sibling files, or the formatting check will keep flagging them. The shell-actions test should pull its own header, `ui/actions/KivShellActions.h`, to the top as the main include, followed by a blank line. The folder-browser dialog source has a constructor signature, a button creation call and a long condition in `accept()` that all need rewrapping. The two browse-dialog implementation files include `"KivBrowseForFolder.h"` by bare name. They should use the full path `ui/actions/KivBrowseForFolder.h`, which then sorts into the normal project block. I also need to check that the build's include paths resolve that path from those translation units. They probably do, because other files already include `ui/actions/...` headers.

The main risk is a change in meaning. Reordering includes could expose a header that silently relied on something included before it. Moving the private idlist header after the helper is the obvious case to check, along with `KivShellActions.h` now coming first in its test. A header at the top with nothing before it must compile standalone, and this move tests that. Rewrapping a boolean condition must not move any parentheses. In `accept()`, the comparison against `fSelected ? fSelected->Name() : QString()` stays intact, with the ternary still in its own parentheses.

No new test is needed. The existing suites are what confirm the work: the browse-option rule rows, the classic and modern answer paths, and the ticker-gap check around `Execute()` should all behave exactly as before. I should rebuild every touched file and run the formatter in check mode, so it reports no remaining differences in these files.